The access specifiers in the header for the appending-file classes (AppendStream, TextFiles, LocalTextFiles) sit flush at column zero. This breaks the indentation convention the project's formatting expects. Formatting checks and readers stumble over the mismatch, so the specifiers should follow the house style. Behaviour must not change.

In AppendStream, TextFiles and LocalTextFiles, the `public:` label starts at the left margin, while the member declarations beneath it are indented four spaces. The project's style probably indents access specifiers by two, half of the member indent, which is what a formatter set with an access-modifier offset of minus two produces. These three labels are the only deviations in this header. I re-indent each one to two spaces and leave the declarations, comments and the namespace untouched. I could instead change the formatter configuration to accept the flush form, but that would spread the old layout rather than fix it. Other headers may carry the same flush labels and need the same treatment; that still needs a look. This is whitespace only, so no test needs to change. A clean run of the format check over this file, plus an unchanged build, is enough to confirm it.